In the coil winding window, the results (turns, dimensions, inductance, copper, loss and the table of turns per layer) keep showing after any input field is edited. Nothing signals that they no longer match the fields, so a user can read numbers for a coil that is not the one typed. Results should look greyed, and a screen reader should hear that they are out of date ("zastarelo"), until the next successful calculation. Suggesting a wire should also wind the coil again when the other fields allow it, without raising warnings when they do not.

Right now the "Izracunaj" button is connected straight to windCoil, which reads the first four coil fields through formkit::readFields, reads dl separately when it is not empty, and reports any failure. Edits to the fields change nothing in the results, so old captions stay looking current. "Predlozi zicu" fills in a new wire diameter and empties dl, but the coil results stay as they were for the old wire.

I'll hook textChanged on every coil input to grey the six coil results, and on every wire input to grey the wire result. A change to Z also greys the coil results, because the loss depends on it. Greying means a palette change plus an accessible description containing "zastarelo", so the state is visible and can be heard. It clears only at the end of a successful windCoil, so a failed press leaves the results grey. windCoil takes a tellFailures flag. The button passes true. The suggestion path probably needs to call it with false, because a bad L such as "x" must not raise a warning when the user only asked for a wire. To report failures only when asked, I replace the readFields call with a field-by-field loop using calc::readField, skipping an empty dl and sending warnings through formkit::reportFailure only when tellFailures is set.

The test should cover these steps: fresh results after a press, stale after editing the former diameter, fresh after pressing again with the expected turn count, fresh with a new count after a suggested wire rewinds the coil, and still stale with no warnings when the suggested wire comes back as 1,8 but L cannot be read.